A panel whose resource place lies over a panel that is already open still opens right on top of it when the main window has no plot under that place. For example, the form that adds rows to a list opens over the list. Ten panels with the same resource place all pile up at one spot. The same gap lets a panel open over the main window's menu bar. A panel should keep its resource place only when that place covers no plot, no menu bar and no open panel. Otherwise it should open at the nearest free spot, so every open panel stays in sight.

Today placeBesideChildWindows keeps the resource place `given` as soon as it covers none of the main window's shown child windows. That check looks only at the plots. It ignores the menu-bar strip in keepClear and the frames of panels already open. So without plots, every panel goes exactly where its resource says, even over another panel or the menu bar. When the early return does not fire, the loop walks the candidates. It scores each by a pair: area over keepClear, then area over others. It stops at the first candidate scoring zero on both. That stop picks whichever free place comes first in the candidate order, not the one closest to where the panel was meant to be.

I want one measure of how bad a place is, used both for the early return and in the loop. It compares three things in order: area covered of keepClear (plots and menu bar), area covered of the open panel frames, and the Manhattan distance from `given`. I write it as a lambda that returns a std::tuple, so the ordering is just tuple comparison. `given` is kept only if its cost is all zeros. Since its distance to itself is zero, that means it covers nothing that matters. I move the computation of `others` up, before the early return, because the cost needs it there. I also drop the break in the loop. Without it, the distance term picks the nearest free place among all candidates, not merely the first. I considered just adding others and keepClear to the early check and keeping the break. But that would leave the choice among free places to the order of the candidate list. Scanning every candidate is cheap.

An edge case is a screen with no free place left. Then the loop keeps the candidate with the least covered area. Sitting exactly over an open panel covers that panel's whole frame, so an offset spot that overlaps only partly should win. Panels then stop stacking at one corner. Another is the literal in the zero comparison. It matches the tuple's element types: long long for the areas, since the code already compared against long long pairs, and int for manhattanLength. The utility include becomes tuple. I rewrite the header comment to say the place is now chosen as the nearest acceptable one.

The test should pin down three things. First, a list and a form with overlapping resource places, and no plot: the list stays at its resource place, and the form ends up clear of the list and the menu bar and on the desk. Second, ten equal panels at the same resource place never share a top-left corner. Third, the existing plot test keeps passing; it loses "beside the plot" from its name.